The form's entry points are still named after controls and events, for example Form_Unload, PushButton1_Click, Text2_GotFocus, Text2_LostFocus, ListView1_KeyDown and ListView1_DblClick. Anyone reading the Win32 window or the Qt widget has to look each one up to learn what it does. The form also carries one near-identical handler per option button and per text box. The form's public surface should say what each action does, with one entry per action and no per-control copies. Both front ends should call it the same way, and stored settings and user-visible behaviour should stay exactly as they are.

Right now the Win32 window turns each platform message into a form call named after the event. WM_CLOSE goes to Form_Unload, and Enter in the folder box goes to PushButton1_Click. Option and push-button clicks go to Click(control), and EN_CHANGE goes to Change(control). EN_SETFOCUS on the depth box goes to Text2_GotFocus, and the queued check in onDepthCheckDue goes to Text2_LostFocus. LVN_KEYDOWN goes to ListView1_KeyDown, NM_DBLCLK goes to ListView1_DblClick, and mouse moves seen in onSetCursor go to MouseMove. The Qt widget makes the same calls from its signal connections and event filter, and it also calls Results(). Inside Form1, Option3_Click through Option8_Click are one-line wrappers around StoreTargetChoice or StoreDepthChoice, and Text1_Change and Text2_Change differ only in the control and settings key they use. These names describe how an event arrives, not what the form does with it, and the wrappers add surface without adding meaning.

I'll rename each entry point after its effect. Form_Unload becomes unload, PushButton1_Click becomes startList, Text2_GotFocus becomes selectDepthEntry, Text2_LostFocus becomes checkDepthEntry, ListView1_DblClick becomes removeSelectedResult, MouseMove becomes pointerMoved, ListView1_KeyDown becomes keyDownInResults, and Results becomes results. The helpers move to lower camel case too: setOption, lookAtFolder, storeTargetChoice, storeDepthChoice and browseFolder. I'm keeping the generic click(Control) dispatcher instead of having the front ends call the store functions directly. The Qt widget connects its buttons in a loop over the layout table, so which option was clicked is data there, and the dispatcher keeps that mapping in one place. For the same reason Change(control) becomes textChanged(control), which writes "Folder" for the folder box and "Text2" for the depth box. Any other control writes nothing. A depth entry that checkDepthEntry later refuses is still stored exactly as typed, as it is now. I'll say that in a comment so nobody mistakes it for an oversight. Keeping the old names as aliases would only leave two spellings of everything.

Both front ends have to switch together: the Win32 window, the Qt widget, the Form1 definitions and probably its header, and the tests that call Click and friends. kDeleteKeyCode keeps its name, since the Qt key filter relies on it. The Win32 side still passes the virtual key code straight through.

Dropping the per-option wrappers means click must still send each of the six options to the right store function. The existing test checks only four options, so it should be turned into a table that covers all six. The table should check the exact write order, Option5, Option4, Option3 for the target group and Option6, Option7, Option8 for the depth group, and it should confirm that the other group's choice is left untouched. textChanged should also be tested to write the right key for each box.